In the song tree, the check-box state image on a selected row is tinted with the selection colour. An empty box then looks like a partly checked one, so users misread what is ticked. The three looks (unchecked, checked, partly checked) should stay distinct and unchanged whether or not the row is selected. Users also cannot see where an entry lives on the player. Hovering a node should show its full path on the player drive, for example e:\Alpha\a1.mp3. When no player drive is known, no tooltip should appear.

Today the model's data() answers Qt::DecorationRole with a plain QPixmap from StateImage(node->state), or an empty QVariant if that pixmap is null. The view's style treats a bare pixmap as an icon and draws it in selected mode on a selected row, which blends in the highlight colour. For a state image that is the wrong behaviour. I want to hand the view a QIcon that has the same pixmap registered for both QIcon::Normal and QIcon::Selected, so the style has nothing to tint. I will build the three icons once, in a function-local static array keyed by CheckState, and return them through a switch. Drawing the pixmap in a custom delegate would also work, but it would be heavier than just supplying the selected-mode pixmap.

For tooltips, the model has no idea which drive the player is on, and that can change while the program runs. So I give the model a drive-letter source callback instead of a fixed letter. The main form sets it to return player_drive_. I run the letter through NormalizeDriveLetter, and if the source is missing or the letter normalizes to nothing (a blank means no player drive), the tooltip is an invalid QVariant. Otherwise the text is NodePath(*node, letter), converted with AnsiToUtf8 so that non-ASCII names show up correctly. That needs the scan and drives headers.

Tests should check three things. First, on a selected row, the viewport pixels at the state icon's rect match StateImage for each of the three states. Second, tooltips give e:\Alpha\a1.mp3 and the UTF-8 form of an accented name. Third, there is no tooltip before a source is set or when the letter is a space.